When I type in the aircraft list's filter and the current row is hidden, the list loses its current row. Clearing the filter, for example with Escape, brings the row back but not as current or selected. The current row and its selection should return when the row is shown again, just as if the row had only been hidden.

Right now TListFilter knows only the model. On every text change it calls SetFilter, and the model drops rows that don't match. If the view's current row is one of those, the view's current index becomes invalid. Once the text is cleared, nothing restores it, so the user's place in the list is gone. To fix this, the filter needs the view. I'll pass the QAbstractItemView into the constructor and update the caller in BuildSelectionPage.

Before filtering, I'll remember the record behind the current index, found through PositionOf and Record, and whether it was selected. Holding the record pointer rather than a view row means it survives row renumbering. After filtering, if the view has no valid current index, I'll look the record up. That needs a new model helper, IndexOf, which returns an invalid index while the row is still hidden. If the lookup is valid, I'll make it current again, with ClearAndSelect|Rows only if it was selected before. A model reset could leave the pointer dangling, so I'll clear it on modelAboutToBeReset. The test should make row 1 current, type to hide it, press Escape, and check that row 1 is current and selected again.